The improvement search is too strict about the structure's places. Today no swap may lower how many of the structure's places a team fills, even if that team has gained places since the search began. Once a team fills the structure one way, the search cannot move it to another way of filling it, so it gets stuck where better teams could be reached. The guarantee that matters is weaker: no team should end up filling fewer of the structure's places than it did at the start. Only that floor should hold, so the search can range more widely.

Allowed currently checks each non-bench team in a swap with rule_.Spare(held, out) || rule_.Lacks(held, in). So a swap goes through only if the person leaving holds a position the team has spare, or the person arriving fills a position it lacks. That rules out any swap that costs a filled place. It keeps the count from ever dropping, but it also locks a team into any gain: a team that rose above filledAtStart can never trade one filled position for another by way of a temporary loss. The promise we actually make is relative to the start, so that floor is the right test.

I will keep a running filled count on each Team next to held. It is set with Filled(held) during setup and updated with Filled after held changes in both swap paths. Both of them adjust a.held and b.held, so both must refresh a.filled and b.filled, or Allowed will read stale counts. Allowed then works out the net change. It loses one unless out is Spare, and it gains one if in Lacks. The swap passes when filled - lost + won >= filledAtStart. filledAtStart now means the least the team may fill. The bench still always passes. For every case the old rule allowed, the net is at least zero, so nothing allowed before is refused now. The only new moves are net losses for teams that are still above their start. Recomputing Filled after each swap costs a bit, but it is the simplest way to stay exact. I would rather do that than track deltas by hand.

Tests should pin down three things. First, a team exactly at filledAtStart still cannot take a swap that loses a place. Second, a team above its start can give one up. Third, after a run of swaps, including ones through the second swap path, every team's filled matches Filled(held), and none falls below filledAtStart.